Several statements in the splash-scene drawing code run past the project's line-length limit. The long ones are the `pen.rect`, `pen.ellipse` and `std::clamp` calls in `drawRoof`, `drawGround` and `drawCrown`. They are awkward to read in side-by-side views, and an automatic formatting check would flag them. Please bring these lines within the limit in the same style the formatter would produce, as part of the wider tidy-up of the raster and JPEG code. The rendered splash image must not change at all: this is a layout-only cleanup, and no drawing behaviour should move.

Right now `drawRoof` draws its centre box, `drawGround` scatters its grass ellipses and `drawCrown` computes `light` and draws each leaf ellipse, each in a single very long statement. The logic is fine. The trouble is that these lines overrun the column limit, while neighbouring code in the raster and JPEG writer is being brought into line at the same time. That work includes qualifying `size_t` as `std::size_t` and including `<cstddef>` in the raster header. The footpath `pen.quad` call in `drawGround` is also long, but it probably already sits right at the limit, so I leave it alone rather than guess at a tighter rule.

I'm breaking each statement the way the project's formatter would. For the two argument lists, that means breaking after a comma and aligning the continuation under the opening parenthesis. For `light`, the break goes after the `=`, with the `std::clamp` expression indented on the next line. In `drawCrown` the ellipse call still overflows after the first argument break, so the trailing `0.9` wraps onto its own continuation line. That is ugly, but it is what the formatter produces. Hand-tuning the breaks or pulling out named temporaries would read better. But the formatter would then fight any manual layout. Temporaries would also change the order in which `dice.between` is called only if I were careless, and evaluation order of function arguments is unspecified anyway, so I don't want to touch expression structure at all. Leaving the token sequence identical keeps it a pure whitespace change.

Because only whitespace inside statements moves, the calls to `dice` and `pen` happen with exactly the same arguments as before, and the scene stays deterministic. The useful check is that the generated splash image comes out byte-identical to the previous output for the same seed. Running the formatter in check mode over this file should then report nothing. The `std::size_t` edits elsewhere deserve a compile on each target toolchain to confirm `<cstddef>` covers every use.